The shared region code (records, slice measurement, tree nodes, interval search, region measurement, slicer setup, method overrides, figures) sits under pyglue, which is meant to be the thin Python binding layer. Because of that, frailscan and gapscan have to depend on glue headers for core diagnoser logic. That code should live with the diagnoser, and the older-figures header needs a name that says what it does.

Right now this frailscan source pulls records.hpp, slice_measure.hpp and tree_nodes.hpp from pyglue, next to real glue headers such as numpy_glue, python_ops and estimator_kinds. The region headers hold shared slicing logic that both frailscan and gapscan use, so keeping them in pyglue blurs what belongs to the binding layer. I am moving those headers, plus leaf_regions, region_measurement, interval_search, slicer_setup, method_override and figures, into a diagnoser/regions directory. older_figures becomes histogram_figures. This is a relocation only, and the namespace the moved implementation files open stays velto::glue. In this file the three includes just switch paths and move up into the diagnoser group, in sorted order.

Every includer has to change together, including the moved implementation files that include each other. Probably the build file lists sources by path, so that needs a look too. A stale "pyglue/records.hpp" include anywhere would break the build. A full build of every target, along with the existing Python tests, is enough to confirm nothing changed in behaviour.